Several test and source files do not match what the project's formatter produces, so running it over the tree rewrites them. Common cases: one-line PrintTo helpers, some longer than the line limit; a local "printable.h" include sitting between gtest and the standard headers; wrapped parameter-table entries such as the FindCase rows packed several fields to a line; and unindented access specifiers. The files should be exactly what the formatter emits, with no change in behaviour, test data or generated test names. That way format checks stay clean and later changes show only real edits.

In this TLV test file, "printable.h" sits on its own between the gtest include and the standard headers <array> and <vector>, with blank lines around it. The two PrintTo overloads, for ParseCase and FindCase, are written as single-line function bodies. In the FindTlvTagTest instantiation, long FindCase rows are wrapped at whatever point the line filled up. That leaves rows like "AfterOtherFields" with the name, Join expression and wanted tag on one line and the status, count and value on the next, while "AfterLength82" has its name alone on the first line and its value alone on the last. None of this matches what the formatter settles on. The same pattern appears in the sibling test files and in the FindTlvTag source, where a ParseTlvTag call and a ParseTlvLength comparison are broken differently from the formatter's preference.

The cause is plain drift. The code was laid out by hand or under older settings, and the current formatter disagrees in four places. It keeps local quoted includes in a group after the system headers. It gives short functions a proper multi-line body. It lays out a wrapped FindCase initialiser one element per line. It indents access specifiers by two spaces. I want to run the formatter over the affected files and commit its output as it comes. I could hand-tune each spot or fence blocks off with format-off comments, but that would leave the tree not idempotent under the tool. The next person to run it would then get unrelated churn mixed into their change.

For this file that means three things. "printable.h" moves below <array> and <vector> as its own group. Each PrintTo gets a braced body spanning three lines. The FindCase rows that no longer fit are split so each field stands on its own line, while the short rows such as "First", "Absent" and "TagCut" stay on one line. The comment about 0x1F 0x01 being one tag stays where it is, above its row.

The risks are small but worth checking. Reordering includes can expose a header that leaned on something included earlier. "printable.h" now comes after <array> and <vector> instead of before them, so it needs to stand on its own. The build will tell me. In the POSIX host test, posix_host.h moves to the top as the main header, which is the stricter position and a good check that it is self-contained too. The bigger risk is re-wrapped table rows. A field silently changing position would alter a test case without any compile error, because the FindCase fields are mostly small integers. I will compare each reflowed row against the old one: the data expression, wanted tag, expected status, found count and value bytes. For example, "AfterLength82" must still be tag 15, kTlvOk, 1 and {'v'}, and "FieldRunsPastEnd" must still expect kTlvTruncated with a count of 0.

Beyond this file, the same pass touches the other test files with the same issues. It also reformats the FindTlvTag source, where only line breaks change and the logic stays the same. I will leave the formatter configuration as it is unless something in it turns out to need a look.

For verification, no new test is needed, since behaviour should not move. The existing suites should build and pass with the same set of parameterised cases. Their names should come out unchanged because the PrintTo bodies print the same things as before. Running the formatter a second time should produce no further edits, which is what pins down that the tree is now in its canonical form.